The size I type into "Fit in custom size…" is forgotten every time the program closes, so I have to enter the same number again on each start. It should be kept in plumly.ini next to the other [General] settings and offered again on the next run. A settings file that has never had a custom size should stay as it is, with no empty entry added to it.

Right now SettingsFile::load reads OutputDir and AudioLanguage from [General] and the check boxes from their own section, and save writes them back into the existing ini after reading it. Nothing stores the custom fit size, so the value the profile view asks for only lasts until the program quits. I'll keep it as text in a new key next to AudioLanguage, read with an empty default, because the dialog and the choices code work with the megabyte string ("42", or "42.5" in the test). Parsing it to a number here would duplicate what MegabytesToBytes probably already does later, and a string keeps whatever the user typed.

For saving I'll use the same guard that AudioLanguage has. An empty value whose key does not exist yet writes nothing, so an older file gets no new "FitSizeMB=" line. If the key does exist, the value is always written, so clearing it leaves "FitSizeMB=" in the file. SettingsValues needs the new field, and because it is compared with operator==, SettingsBinder must read it from the options dialog and apply it back, or saves could be skipped or values lost. The test should cover a round trip of "42.5", the key staying where it sits in [General], and a save of the defaults into a file without the key writing no FitSizeMB at all.